The thermometer slider should handle input like the knob. A drag must end cleanly on mouse release. Wheel turns, including the small steps from touchpads and high-resolution wheels, must be counted correctly. The widget must show when it has keyboard focus. Clicks and drags must land exactly on the scale that is drawn.

Today the slider maps pointer rows with valueAtY and reacts to press, move, wheel and key events. Nothing marks whether a drag is in progress, so a move event has no press to tie it to. Nothing collects partial wheel deltas either, and focus changes cause no repaint. The scale rows are probably worked out in more than one place, in painting and in valueAtY, so the two can drift apart. I'll give the widget the same shared scale logic the knob uses, built from minimum_, maximum_ and step_. Fraction-to-value mapping and stepping then agree across both widgets instead of each copying the arithmetic.

One geometry helper returns the scale's top and bottom rows, the tube, the bulb and the label edge. Painting and hit-testing both read from it, with the maximum at scaleTop and the minimum at scaleBottom. A dragging_ flag is set on a left press and cleared in mouseReleaseEvent. A wheel accumulator turns small deltas into whole steps. focusInEvent and focusOutEvent repaint the widget. Tests should check these cases:
- A press at scaleTop gives the maximum and a press at scaleBottom gives the minimum.
- A move with no press changes nothing.
- Several sub-notch wheel deltas add up to exactly one step.
- A press outside the scale rows is clamped to the nearest end.